Land and water sheets now label each slot with the chance read from the image, so hacks whose tables have fewer than ten slots can show their own chances. Refilling the lists, though, re-sizes every chance caption, even one whose text already matches the form. That shifts captions the form laid out beside their rows. A caption whose text is unchanged should keep the form's geometry.

Today FillLists shows the first Count() chance labels and hides the rest. For every label it calls setText and then adjustSize, whether or not the text changes. Land and water tables will now return real percentages from ChanceText, worked out from the slot shape. For an ordinary image these probably equal the captions already written in the form. Running adjustSize on each one anyway throws away the size the form gave it, which can break the line-up between captions and list rows that rowsStayBesideTheirChances checks.

My plan is to still set visibility for every label first. Then I compare the wanted text with what the label already holds and skip both setText and adjustSize when they match. Labels beyond the count get empty text, so a label that is already empty is left untouched too. Only a caption whose text really changes is resized, as in a seven-slot hack. The tests should cover two cases. Standard games must keep every caption inside its form geometry and beside its row. A seven-slot hack must show seven chances, each beside its own row.